The command line cannot yet drive several things the program needs for scripted or simulated runs. It cannot identify the part in the socket, skip the device ID check for one run, or program over a 12F629/675's calibration. It cannot simulate a part other than the selected device, or print a device as a user devices-file entry. I want --detect, --no-id-check, --overwrite-calibration, --socket=NAME (only with --simulate) and --show-device=NAME, and --device=NAME documented alongside them.

Today `CommandLine` holds the pending actions `ProgramAll`, `Verify` and `ReadAll`, plus optional strings for the trace, disassembly and PDF outputs. Ordered selections go into `CommandStep`, whose `Kind` has a `DeviceName` entry, listed after `ConfigWord`, that carries the name in `Path`. I rename that entry to `SelectDeviceByName` and place it beside `SelectDevice`, because it is the same kind of ordered step, and I fix the `Path` comment to match. Every use of the old name has to follow. `Detect` becomes the first pending action, since the help says it runs before -p, -v and -r.

`NoIdCheck` and `OverwriteCalibration` are plain bools for this run, not steps, because their position on the command line does not matter. `SocketPart` and `ShowDevice` are optional strings. The parser has to reject --socket without --simulate with the new "--socket needs --simulate" message. The "no part of this name" message for the socket probably belongs wherever the simulator resolves the name. Tests should cover each new flag's field, the --socket error, and that --device steps keep their order relative to -o and -f.